Stopping the HTTP server can hang forever. Once the grace period has passed, shutdown still waits without limit for every running page to finish, because those pages hold connections that cannot be closed under them. A page that never ends, even after being stopped at its time limit, therefore blocks the whole process from exiting and gives no sign of why. Shutdown should wait a bounded extra time for such pages. If they still run, it should report failure and log a clear line saying which connections stay open, rather than hanging. The wait itself should not busy-poll.

Today `Shutdown` quiesces the daemon and closes the listener. It then loops, sleeping 10 ms at a time, until both the `in_flight_` and `pages_running_` atomics reach zero or the grace deadline passes, and records `finished` from those two counts. After that comes a second loop with no deadline at all, spinning until `pages_running_` is zero, and only then does it call `MHD_stop_daemon`. That unbounded loop is the hang. It exists for a real reason: a page's connection is suspended and its job later calls `MHD_resume_connection`, so the daemon cannot be stopped while a job might still touch it.

I can't stop the daemon early, so the fix is to bound the wait and give up cleanly. After the grace period, I allow pages a fixed further window, 30 seconds. By then a page past its time limit should have been stopped. If one is still running, I log "shutdown: pages still run after their time limit; their connections stay open" and return false, leaving `daemon_` and `workers_` alone. Tearing them down would race with the job that is still going to resume its connection. Keeping the server open is the honest outcome, and the caller learns about it from the return value.

The two separate atomics and their sleep-polling are awkward for this. Reading them one after the other can give an inconsistent snapshot. Polling also adds latency and spins the CPU for up to the whole grace period. So I'm folding the request count and the page count into one tracker object kept in `in_flight_`. It offers begin and end calls for requests and pages, plus waits on both with a deadline. It will probably sit on the project's annotated `Mutex` with a condition variable, as `PageCache` now does, so the guarded counts are checked by the compiler. `EndRequest` on the tracker has to keep telling me when the count drops to zero, because `EndRequest` in the server flushes the log at that moment. `StartPage` and the job's completion lambda switch to the page begin and end calls, and the end still comes after `MHD_resume_connection`. The `<thread>` include goes away.

A few edge cases need care. The result returned when shutdown does go ahead should still mean that everything finished within the grace period, so the first wait has to cover pages as well as requests. I need to confirm the tracker's whole-server wait does that. Pages that finish inside the grace period must not make shutdown wait any longer. A page ending just as the extra window expires must be seen consistently under the lock. A second `Shutdown` call after a false return will run quiesce again on a daemon that is already quiesced. That path needs a look.

Tests should cover four cases. First, an idle server and one with quick pages shut down and return true. Second, a page that outlives the grace period but ends within the extra window lets shutdown complete, though it returns false. Third, a page that never ends makes `Shutdown` return false after roughly grace plus the extra window, writes the log line, and leaves the daemon running. Fourth, the log is still flushed when the last request ends.